The collision walk through the sprite index still costs a pass over every sprite hanging from the engine for each colliding image sprite, so large scenes pay for sprites far from the collider. Removing a top-level sprite, or purging dead ones, also shifts and renumbers everything behind it. Colliders should only pay for sprites near them, and sprites should be able to leave cheaply. The hits, and their order, must stay exactly what the plain tree walk gives, including when reactions move, resize, kill, spawn or nest walks, and when sprites are off the playfield or have odd sizes.

Today the index is a set of parallel arrays, one row per child of the engine, and a sprite's Row_ is its position among the root's children. Next scans rows from First to End in blocks of 64. For each row it tests the rectangle against the collider's with plain compares that the compiler vectorises, ORing in Always_ for sprites with their own hit test, sprites with children, or unsure rows. So every collider still touches every row. Leave erases the row from five vectors, rewrites Row_ for every child behind it, and rebuilds Unsure_ by scanning Always_ unless the row was last. Purge calls Renumber, which compacts all rows and relists again. Settle after a root move re-Puts every row.

The root of the cost is that a sprite's identity in the index is its position. Positions shift whenever anything earlier leaves, and a flat table offers no way to skip distant sprites. I want to drop rows and give each sprite an Order_, a 64-bit number taken when it joins. Joins append to the engine's children, so Order_ grows along the tree order and never has to change. A nested walk that needs a tree position can lower_bound Children_ by Order_. The sprites themselves go into a uniform grid of CellSize-pixel cells, Columns by Rows. A sprite no wider or taller than a cell goes in the cell of its top-left corner, clamped to the grid. Any larger one goes in a separate large list, and those every walk must visit go in an always list. Find then looks only at the cells a small sprite anchored there could reach from R, plus the large and always lists, and returns TFound entries merged into order. I considered just speeding up the linear scan, or a tree or sort structure. The grid fits a fixed playfield, and clamping keeps Put and Find simple because the clamp is monotonic. Each sprite keeps List_ and Slot_, so Drop can swap-remove it in constant time.

Unsure sprites need their own handling. With rows they simply turned on their Always_ bit. Now Moved marks a sprite unsure once and records UnsureSlot_. Leaving leaves a nullptr hole counted by UnsureLeft_ instead of a search. Settle re-Puts the marked sprites. During a walk, a sprite written after Settle may have moved into the collider, so the walk must visit it too. FirstUnsure(After, Before) supplies the earliest such sprite ahead of the next found one, and the engine's loop interleaves the two by Order_. If a hit moves the collider, the walk calls Find again from the last order visited. A nested walk is detected by a walk counter as well as by HitSource.

Edge cases include sprites exactly around CellSize, negative widths, heights changed alone, and sprites far off the grid that clamp into edge cells. Another is a root move, which shifts every sprite's origin and so still has to re-take all rectangles. Sprites created mid-walk join after End() and must not be visited.

Outside the index, CollideThroughIndex becomes the merge loop, and Purge stops calling Renumber and stops clearing Index_ itself. I still need to check that purged top-level sprites reach Leave, so they come out of their lists and their unsure holes.

The randomised test comparing the index walk with the full tree walk should pin all this down. Spawned sizes should cover empty, large, near a cell (31 to 34), negative and small. Heights should change on their own, and wandering should jump far off the grid. Hits and their order must match exactly.